The headless harness runs the program's real start-up and dispatcher, but nothing about setup programs and uninstallers can be steered from outside. An installer that never exits is waited on for the full 25 minutes, which makes a test of that case impractically slow. Elevation follows this system's behaviour, and it has none, so tests cannot exercise what happens when the user declines the prompt, grants it, or when starting the elevated program fails. I want the harness to let a test shorten that wait and choose the elevation answer, and to report every elevation request it sees.

Today the harness main parses --shop-origin, --ca-file, --setup, --pick-folder, --tray-host and a trailing "--" with program arguments. It builds a headless shell, an opener and a scripted folder picker that echoes each request as a JSON line, and then constructs the App. Setup programs and uninstallers run through the install layer's setup facilities with their defaults, so the wait limit is whatever the library sets. The header comment puts it at 25 minutes. Elevation goes through the system launcher, and on this system there is no elevation.

The folder picker already shows the pattern I want to follow. There is a scripted platform object that answers from the command line and writes what it was asked on `out`. For elevation, the platform layer provides a ScriptedElevation with Decline, Grant and FailStart answers, and it delegates the actual launch to the system launcher. I construct it in an optional in main, so it only exists when --elevation is given, and I give it a callback that writes {"elevation":{"program":...,"arguments":...}} using request.program and request.raw_arguments. The harness keeps ownership of it, and the facilities struct takes a plain pointer. That object has to outlive every call, which it does because it lives in main's scope next to `out`.

The wait limit is best set through the same facilities struct rather than as something the App knows about. I take the current value from setup_facilities(), override wait_limit only when the flag is present, set elevation when asked, and install the result with set_setup_facilities before the App is built. This way no other field changes by accident. The uninstall tests already do something similar with a scoped override of entry_gone_limit and entry_gone_pause, so the facilities are plainly meant as the test seam. I do not expose those two fields here. Nothing yet needs them from the harness.

Parsing needs care. For --setup-wait-limit-ms I use strtoll and reject trailing characters or a negative value by returning usage(). Zero is allowed and means no wait. Empty text makes strtoll leave end at the start, and *end is then '\0', so an empty argument parses as 0. I should probably decide whether that is acceptable or also reject it. Overflow is not checked either. Any --elevation value other than decline, grant or fail goes to usage(). Both flags need a following argument, and without one they fall through to the existing unknown-argument path, probably also usage. The usage text and the header comment both need the new flags. The comment also has to say that granted programs see VELMORA_ELEVATED=1 in their environment, which is how the scripted grant signals elevation to the child.

There are a few edge cases. Calls run concurrently, so the elevation callback may fire from several threads. It writes through `out`, the same writer the picker already uses from concurrent calls, so it needs no extra locking here. Without --elevation the facilities keep the system's elevation, and behaviour is as before apart from a possibly shortened wait.

Tests through the harness should pin down several things. A setup program that never exits stops being waited for after the given limit. Each elevation answer produces the expected result from the command, with exactly one elevation line carrying the program path and arguments. A granted program sees VELMORA_ELEVATED=1. Bad values for either flag exit with status 2.